When a sent mail's stored unsent copy cannot be deleted, the message box says the file could not be written. It should say that deletion failed, and say "not permitted to delete" where the system refuses. Otherwise the user is misled about what went wrong.

Today, tell_copy_not_deleted builds its message from store::failure_reason. Where the disk is not to blame, that reads "ファイルに書き込めませんでした（…）。", with "書き込みが許可されていません" for EACCES. That wording is right for a write and wrong for a delete. I want a sibling, delete_failure_reason, next to failure_reason, sharing the write_fault classification. A failing or full disk is the disk's fault whatever the operation, so those cases go to failure_reason unchanged. When no fault is classified, the text is a bare "ファイルを削除できませんでした。". For NotWritable and InTheWay, EACCES and EPERM become "削除が許可されていません" and the rest keep reason_words, so EROFS still reads "読み取り専用です".

The switch lists every enumerator, so the compiler flags any fault added later. The caller that tells of the undeleted copy, which probably now lives in the compose reopened_unsent code, has to switch to the new function. The tests should check the exact EROFS and EACCES texts, that EIO still reads as a disk failure, and that "書き込め" no longer appears.